The set-up check never considers Bluetooth scanners. It does not know whether bluetoothd is running or which scanners are paired. It ignores the COM numbers that ports.conf gives, both the user's entries and the site-wide ones. It also ignores which COM numbers the suite's programs have already claimed. Because of that, its advice for a missing port is always a symlink or a root rfcomm bind. It should look at these too, and it must never start bluetoothd just by checking.

SystemView currently holds the ports folder, lock folders, udev, proc, config locations, setting-code files, the user, a group-name lookup and the doc folder. When a COM number has no device, bindCommands only knows two answers: an `ln -s` into the ports folder, or `sudo rfcomm bind`. To give better advice, the check needs three more things in the view. The first is the PortMap loaded from ports.conf. The second is the folder where ComLock keeps COM<n>.lock. The third is a picture of bluetoothd. I'm putting all three on SystemView, so tests can keep filling it by hand with a fake ports.conf, a fake runtime folder and fake bluez objects, without touching this machine.

The Bluetooth part gets its own small struct, BluetoothView. It keeps the state apart from the error text, because a missing system bus, a bluetoothd that isn't running and one that doesn't answer each need different advice. BluetoothView::read must start nothing. A direct GetManagedObjects call would make the bus auto-start bluetoothd, so I first ask NameHasOwner, and only then call with auto-start off. If the name disappears between the two calls, I count that as NotRunning rather than NoAnswer. The lock folder needs the same care, because asking Qt for the runtime folder with XDG_RUNTIME_DIR unset would create it. Tests should cover each state and the paired, adapter-off, no-SPP and unpaired cases. They should also cover mapped ports that are present or missing, and held, stale and reused COM locks.